When a first import finishes, place() removes the companion files left beside the new library one after another, on the calling thread, after the flush. A companion holding many cached pages is slow to remove, so placing the library stalls. Callers that know early that a companion's content is no longer needed should be able to have it removed in the background, overlapping the flush, without delaying the caller.

Today startWriteback() spins up a helper thread that waits on writebackWanted_ and starts a sync_file_range on the file. place() stops that thread first, then fsyncs, then unlinks every suffix in companionSuffixes_ on the caller's thread. The helper is the natural place for the unlinks, since it already runs off the caller's path. I'd rather reuse it than start a second thread. So removeCompanion(suffix) queues name_ + suffix in removals_ under writebackMutex_, records the suffix in removed_, and wakes the helper through a shared startHelper(). The helper's wait now also wakes on pending removals. On each wake it swaps the queue out, unlinks outside the lock, and only writes back when a writeback was requested and it is not stopping.

The helper must still drain queued removals when it is stopping, and it returns only when it has nothing left to do. place() has to fsync before stopWriteback(), so removals run alongside the flush. After that it skips any suffix listed in removed_. A test should check that a handed-over companion is gone after place(), and that place() still removes the ones that were never handed over.